The tests and benchmark spell the playing field's side as a bare 40, and pixel positions as 160/65/11 literals, in many places. That number should come from one shared definition, so that the field size lives in one place and the tests stay honest if it changes.

In this test file, MarkedFile builds its expected byte stream by walking x and y from 1 to 40, four little-endian bytes per cell, then resizes it to the requested size, padding with 0xEE. The ReadLevelTest walks the same 40 by 40 order to compare pole.Cell against Marker. Both loops must match the order and extent the loader reads, so they should name the same side length the game uses. I'll use kFieldSide, the constant the other call sites are switching to, probably declared beside the Field type. The other files also drop the nested-vector LevelGrid indexing in favour of At(x, y) and replace screen literals with kFieldOffsetX, kFieldOffsetY and kCellPitch.

Only the bounds change here. The 1-based indexing, the index counter and the cellsFromFile comparisons stay as they are, so the test still checks that cells before cellsFromFile hold their markers, whatever kFieldSide is set to.